Firmware updates through the ftdi_sio backend in a busy virtual machine can stall for hundreds of milliseconds and leave the line idle. Each step from one echo's end to the next piece also costs extra system calls. Updates should keep the line busy through such stalls, with less overhead per piece.

Today getQueueStatus always runs checkAlive and then bytesWaiting, even when it comes right after waitForBytes has just drained the tty. A hung-up tty fails that drain, so the drain already proves the port is alive, and port->received already holds what it took. I want the header to give each Port a record of the call at which it was last drained and found alive, and to give the backend a running count of calls that portFor bumps on every lookup. waitForBytes stamps that count when it returns with enough bytes or out of time. getQueueStatus then answers from received.size() if its own call is the very next one and the port is not lost. I clamp that size to the uint32 maximum. Bytes that arrive later show up at the next full look.

A per-port counter would miss calls made on other handles in between, so the count belongs to the backend. Because any intervening call breaks the "next call" match, a stale answer cannot slip through. Separately, kWakeUpJitter goes up to 750 ms, so kPieceLead grows. The old static_assert that the lead stays under a quarter of a piece no longer fits. It becomes a check that a piece written ahead still leaves at least 1,024 new bytes. Chunks now split into more than three pieces, so the update test should find chunk starts by byte offset and count ten of them. A write-ahead test row with a 700 ms stall should show the line keeps sending.